When a database has never had any export profile, the "按方案导出" submenu in the salary window's export menu comes up with nothing to run except "导出方案...". The shipped profiles, "正常工资薪金所得申报" and "银行代发工资", only show up once something else has put them into the database. A clerk on a fresh database should see the shipped profiles as soon as the menu opens, without first going through the profile editor. That way exporting works out of the box. Profiles the clerk saves later should still appear alongside them.

Right now the menu's fill routine clears the menu and reads GzExportProfiles::LoadAll(), then adds one entry per profile and the "导出方案..." item. It never makes sure the shipped profiles exist. On a database with no profiles the list is empty and only the editor entry shows. The existing test hides this. It calls GzExportProfiles::EnsureShipped() itself before building the window, so the menu always finds rows. The test passes while a real first run would not.

The fix is to call GzExportProfiles::EnsureShipped() in fill right after the menu is cleared, before LoadAll, since fill runs each time the menu is about to show. I'd rather do it there than at application start or when the window is built. Doing it in fill keeps the guarantee next to the one place that depends on it, and it covers a database that gets emptied while the window is open. This depends on EnsureShipped only adding when nothing is there, so that opening the menu repeatedly doesn't duplicate or overwrite profiles. The header comment gets a short note saying the shipped profiles are supplied in a database without any.

The test should stop seeding profiles itself. First it opens the menu on an empty database and expects exactly "正常工资薪金所得申报", "银行代发工资", a separator and "导出方案...". Then it saves a custom fixed-width GBK profile named "定长", built from ShippedProfiles().at(0), and reopens the menu. The names should now be "定长" followed by the same entries. A small lambda that emits aboutToShow and collects the action texts avoids repeating that code. The first action is then the custom one, and it should be enabled before the export to a file in a temporary directory runs.